The film info lookup in the film form asks "Wollen Sie diese Info laden?" even when it has nothing to offer: when the search address cannot be reached, when the server stays silent, when it answers with an error page, or when the page names no film. Taking that offer then overwrites the info field with a "nothing found" text and may touch the cover choice. A lookup that finds nothing should ask nothing. It should leave every field as it was and tell the user why it failed, including a hint to check the internet connection when the page could not be loaded at all.

Right now przFilminfo navigates, reads bodyHtml and asks whether to load before it looks at anything. Only after the user says yes does it convert the page with HTMLzuText. If seiteNichtGefunden matches, it writes a fixed "Es wurden keine Inhalte gefunden!" text into tfInfo. So a dead server, a timeout or a 404 still leads to the question, and accepting it replaces the user's info. HTMLzuText also feeds cover candidates straight into Kandidatenliste while it converts, so an error page with an img can probably add covers as well.

I want to decide before asking. I read loaded() and convert the page at once, but only when it loaded. I hand the status, loaded flag and text to scan::fehlschlag. A failed load with status 300 or above counts as no hit, because an error answer names no film. Any other failed load counts as no connection. An empty page or a "Die Seite…" text also counts as no hit. On failure I show the message from fehlschlagMeldung with the title "Keine Filminfo" and return. Nothing else is touched. Because conversion now runs before the question, I can't pass Kandidatenliste in directly, or candidates would reach the UI before the user agrees. A small collector keeps the sources, and I replay them into Kandidatenliste only after OK. The old in-place "nothing found" text goes away.

Tests should cover each failure case: server off, silent, 404 with a picture, a page without a film, and an empty page. For each, they should check that exactly one message appears with the right opening text, title and Exclamation flag. They should also check that tfInfo, tfCat, the cover list, tfCoverübergeben and the catalogue stay unchanged.